Tests have no way to make a folder's change notices get lost, the way they do when the system's queue of them overflows. Because of that, the path that must assume every name may have changed cannot be tested. A test should be able to ask for one such loss on demand, and clearing faults should undo it.

The faults file keeps test-set switches in an anonymous namespace: the missing exchange and the count of flush failures as atomics, and several hooks as functions. Each has a setter in fsys::faults and a query in fsys::detail, and clear() resets them all. I want the same for lost notices. There is a public setter that arms the fault and a detail query that reports it. A catch-up in the folder-change code calls that query and, when it answers yes, forgets every name so far, as an overflow would. The query must fire once only, so it uses exchange(false). It does a relaxed load first so the common unarmed case costs no write. The catch-up may now run on a listener thread as well as under mayHaveChanged. The atomic exchange means only one caller consumes the fault.

clear() must reset the flag too, so a test that arms it but never triggers a catch-up does not leak the fault into the next test. The declarations in both headers also need adding. A test should arm the fault and run a catch-up. It should then check that a name whose own notice was never read still counts as possibly changed. It should also check that a second catch-up does not lose notices again.